On Linux, the Open dialog's script filter hides files whose extensions are in upper case, because GTK matches patterns case-sensitively. Such scripts should appear under the script filter too. Separately, when the message shown after opening a script concerns an opcode table taken from the PC edition, the user should be told so.

OpenWildcard builds one pattern list from kScriptExtensions, each entry as "*." plus the extension, and uses it for the "Script" filter. Windows matches those patterns without regard to case, but GTK does not, so a file named with an upper-case extension shows only under "All files". Writing a case-insensitive pattern per letter would be awkward to read in the filter label. I'll append each extension again in upper case after the lower-case run. Mixed-case names still fall through to "All files", and the comment should say why the upper-case copies are there. A test should check that both cases appear in the wildcard string and that "All files (*.*)|*.*" stays last.

In OpenScript, the message text already gets kBuiltinCure for San Andreas's built-in table. When gameTable->fromPcEdition is set, I'll append PcEditionTableNote(selectedGame) after a blank line, converted from UTF-8. I should check that this helper and the flag exist for every game.